A default-database .df2 file whose transponder holds its services out of number order (for example, saved after two services swapped numbers in All Services) does not round-trip cleanly through the edit command. Merely selecting that TP, or making edits and then undoing all of them, should save exactly the bytes that a save of the unedited file writes. Today the saved file can differ even though nothing was effectively changed, which makes undo untrustworthy for such files.

The scenario is simple to set up. I export the demo to a .df2 with the sample template, then run "select all" and "switch 1 3" so the TP lists its services out of number order. Then I re-edit copies with several scripts. Plain "select all" gives the baseline. Opening the TP with "select tp 1 1" seems to be enough to change what gets saved. My guess is that viewing a TP, or building the undo snapshot for it, sorts or rebuilds its service order, and the save then writes that normalized order. Undo restores the normalized state, not the stored one. The fix probably belongs in how the TP view and its snapshot keep the on-disk order, so that looking at the TP has no side effects. I don't want to paper over it by special-casing the save path, because that would hide the same drift anywhere else it shows up.

The test should pin three things, each compared byte for byte against the unedited save. First, selecting the TP alone. Second, a single move, "down 1", followed by undo. Third, a longer run that mixes views: a move, a sat-add, a return to All Services, a delete, and then "undo 3". The last case checks that undo steps taken across different views still restore the file's original service order. Each run must also exit with status 0.